Letters, lines and the compass are drawn with jagged edges today, and nothing lets the user ask for smooth ones. I want a "Smooth Edges" choice on the Display menu. It should be a checkable item that toggles, and it should also appear as a checkbox in the Settings dialog. The choice should be kept with the per-user settings so it survives restarts. Scripts should be able to turn it on with "display smooth", and recordings and runs need a way to request it too. Without this the scene looks rough, and there is no way to compare the two looks.

The view keeps its display toggles (animate, cursor, compass) as bool members. Each one has an OnDisplayX handler that flips it and an OnUpdateDisplayX handler that sets the menu check. Both are listed in the kViewCommands table, which OnCommand routes through by id. Settings() and ApplySettings() copy the persistent fields to and from SceneSettings, but only physics, size, precision and colours go through there. The display toggles don't, so a new one would be lost on restart unless it joins that struct.

I'll add m_bSmooth in the same shape as the others. That means an OnDisplaySmooth that negates it, an OnUpdateDisplaySmooth that checks it, and a kViewCommands row for ID_DISPLAY_SMOOTH. I'll copy it into settings.smoothEdges in Settings() and back in ApplySettings(). I could have left it as a session-only toggle like Show Compass. That would be less code, but the request is for it to persist. Routing it through SceneSettings also lets the Settings dialog and the settings file reuse the same path. SceneSettings defaults smoothEdges to false and compares with a defaulted operator==, so the new field takes part in equality without extra work.

Other places have to move with this. The header needs the two declarations. The wx view's id block and the frame's UPDATE_UI range end at ID_MODE_MANIPULATE today, so both must now end at ID_DISPLAY_SMOOTH. That assumes the new id sits last in that block, and the ids header probably needs a check to confirm it. The wx view should save settings after this command succeeds, because a menu toggle otherwise never reaches storage. The settings writer emits "SmoothEdges" as "1"/"0". The reader should accept only those two values and keep the default for anything else. The dialog gets a checkbox, the script parser gets a "smooth" keyword and its usage text, the recorder takes options.smooth, and startup honours SmoothForRun.

Tests should pin a few things. The toggle should flip and the update check should follow it. Settings() followed by ApplySettings() should round-trip the flag. Write/read should round-trip, and the reader should ignore garbage and fall back to false. "display smooth" should parse to ID_DISPLAY_SMOOTH. The renderer actually using the flag for anti-aliasing still needs a look.